Placements marked as auto-cached do not load ads on their own today. A publisher has to call LoadAd for every placement, and again after each play and each failure. Otherwise no ad is waiting when one is needed. The SDK should keep these placements stocked by itself. It should load after initialisation, after a play and after an expiry, and retry failures with a growing back-off. The placements collection also needs a way to learn when readiness may have changed.

At the moment the placements collection builds each PlacementController from its record alone. That gives the collection no hook into a placement's ready state, and nothing ever starts a load unless a publisher asks for one. I want two entry points on the collection. StartAutoLoads asks every placement to AutoLoad, and the placement decides whether it is auto-cached (header-bidding placements are excluded). AnyAdReady reports whether any placement counts a playable bundle. In StartAutoLoads I copy the shared pointers out under m_listMutex and call AutoLoad after the lock is released. That way the list lock is never held while AutoLoad runs a placement's own locking or load code.

For readiness I pass a callback into PlacementController::Create. The obvious move would be to capture this or a weak pointer to the collection. I am not doing that, because a placement's retry or expiry timer may fire after the collection that created it is gone. Instead I hand over a static ReadyChanged. It looks the collection up through ControllerRegistry, dynamic_pointer_casts it, and returns quietly if nothing is there. For now the callback only queries AnyAdReady. It is the seam where a ready notification will go. The placement promises to run it under no lock of its own. AnyAdReady does take m_listMutex, so a call from within AddPlacement's locked section would deadlock, and that is worth checking.

Tests should cover several things. StartAutoLoads must reach every registered placement. AnyAdReady must be false with no placements and true once one has a playable bundle. ReadyChanged must not crash when the registry holds no placements controller.